Today the library's clock thread hands the GUI a freshly allocated closure for every notification. The dispatcher takes a lock to queue that closure and wakes the owner thread for each one. On a real-time clock thread this means allocations and contended locks on every beat, which is the kind of thing that shows up as clock lateness. The wanted behaviour is for the clock side to do no more than wake the owner thread, cheaply, and for the owner thread to then have every message window deliver whatever it holds. The tests' owner-thread loop must follow that model, and tests must be able to see how many wakes occurred.

The test loop currently implements Dispatch by pushing a std::function onto a deque under a mutex and notifying a condition variable. Pump swaps the deque out and runs each task, returning how many ran, and RunUntil waits until the deque is non-empty. Since MessageDispatcher now stops handing out tasks and asks subclasses only for a protected Signal, the windows themselves probably hold their messages. The dispatcher's job shrinks to noting that a wake happened and, on the owner thread, calling DeliverAll. The GUI dispatcher goes the same way with an eventfd, so the test double has to match or it will not compile.

I replace the deque with a bool signalled_ flag. Signal sets the flag and bumps a wake counter under the mutex, then notifies. Pump clears the flag under the lock and calls DeliverAll outside it, so deliveries that signal again do not deadlock. A task count no longer means anything, so Pump returns whether a wake was pending. RunUntil waits on signalled_ and otherwise keeps its deadline logic. Several signals that arrive before a Pump collapse into one delivery, which is the point: one wake drains everything. A signal that lands during DeliverAll sets the flag again, and the next Pump picks it up.

I add Wakes(), made const, which needs a mutable mutex, so tests can tell that the clock batched its posts rather than waking once per message. This fits the recording notifier's new count argument and its Calls counter. Tests that used Pump's return value as a count need updating. A test should pin down that many posts in one tick produce a single wake and are still all delivered, and that Pump returns false when nothing was signalled.